The static checker flags the trace environment code: it still parses the buffer-size setting with `atol`, and the key-copy loop reads a character before confirming the index is within bounds. It also ignores `snprintf`'s result with no sign that the cut is intended. The code should pass the checker cleanly without changing how trace settings are read, so real problems stop being lost among these warnings.

`bufferSizeOf` turns the "_TRACE_BUFSIZE" text into a KiB count with `std::atol`. It multiplies by 1024 in 32 bits and then clamps. A result at or below `kSmallestBufferSize` becomes that minimum, and anything at or above `kLargestBufferSize` becomes the maximum. `atol` gives no defined result for out-of-range text. I'll use `std::strtol` with base 10 and a null end pointer. That parses ordinary input the same way, and the clamping after it stays as it is. Checking the end pointer to reject trailing junk would change behaviour, so I'm leaving that out. The same swap probably belongs wherever else the project parses numbers with `atol` or `atoi`.

The `KeyVariables` constructor tests `key[length] != '\0'` before `length < kNameRoom - kLongestSuffix - 1`. With a long key, it reads one character at the limit index before stopping. Putting the bound first stops the loop before that read, and the copied name stays the same.

In `determineSettingsFromEnvVars`, the "%.250strace" format into `QelClTraceEntry::STRING_AREA` truncates by design. I'll cast the result to void and note that, rather than add a check that could never fire.

Tests should pin down a few cases: small, huge and non-numeric buffer sizes clamping as before, and a key longer than the name room being cut to the same uppercased prefix.